The small test host DLL that loads nalvoapi.dll from its own folder and speaks a line finds each engine entry point by a bare slot number, for example 0 for initialize, 4 for open and 29 for speak. Nothing ties these numbers to the exported names, so a wrong number quietly calls the wrong function. It also does not notice when an export is missing. The host should reach the engine through the same named set of entry points the driver uses, and its load should fail if any entry point cannot be found.

Right now the helper DLL has a `bind<Fn>(slot)` template. It calls GetProcAddress with `kEngineEntryNames[slot]` and casts the result to the requested function type. Every call site supplies both the slot number and the type by hand. Startup uses 0, 4, 7, 25 and 29, and detach uses 5 and 3. If a number is off by one, the host still compiles and calls a function with the wrong signature. A missing export gives back null, which is then called without any check.

The header now lists every entry point once, as one row per slot giving the exported name, the EngineApi field and the function type. The record, the name table and the binding are all generated from that list. SimEngine already binds through `BindEngineApi` with a GetProcAddress lambda, so I will use the same approach here. I add a namespace-scope `EngineApi api{}` and call `BindEngineApi` right after LoadLibraryA succeeds. I pass it a captureless lambda that looks up `engine`. Because `engine` is a namespace-level variable, the lambda does not need to capture it. If binding fails, DllMain returns FALSE, just as it does when the library fails to load. Then the calls become `api.initialize`, `api.open`, `api.setOutDevice`, `api.setText` and `api.speak`, and on detach `api.close` and `api.unInitialize`. The `bind` template can be removed.

The detach path still runs only when `engine` is non-null and `reserved` is null. Binding happens after the load, so `api` is filled in whenever detach is reached after a successful attach. The loader test, which checks that every slot and several named fields match GetProcAddress for their own names, covers the shared binding. This host is exercised indirectly by the existing full-engine load test.